The burner class keeps its own copies of the drive settings and status: device buffer size, free buffer size, underrun protection, read and write speed, finalize disc and test write. The drive (TSCSIDevice) also has these. So a value set through the burner may never reach the drive that actually burns, and the buffer figures a caller reads may not be the drive's real ones. There should be one copy of each, the drive's, and underrun protection should still be on by default for a new burner.

Today the burner declares its own members and accessors: `device_buffer_size_` and `device_free_buffer_size_` as atomics, plus `underrun_protection_` (default true), `read_speed_`, `write_speed_`, `finalize_disc_` and `test_write_`. The drive class (TSCSIDevice) probably has the same published properties, and the burner probably derives from it. If so, the burner's getters and setters hide the drive's. A UI or CLI that calls `SetWriteSpeed` or `SetTestWrite` on the burner writes to a field the device code never reads. The buffer sizes the drive updates during a burn are never seen through the burner's getters. Two stores for one setting will drift apart.

The fix is to drop the burner's members and accessors entirely, so the drive's versions are the only ones visible. I don't want to forward each accessor to the drive: that keeps the duplicate API surface for no gain. I'll leave a short comment where the accessors were, saying which class owns these properties now. One default has to carry over. The burner started with underrun protection on, and the drive's default may differ, so the burner constructor should call `SetUnderrunProtection(true)` explicitly. The other defaults were zero or false, and the drive's should be checked to match. The old buffer-size fields were atomic, probably because a worker thread writes them. The drive's versions still need a look to confirm they are safe to read during a burn.

Every caller of these accessors on the burner should still compile against the inherited ones, but that needs checking. A test should pin down three things: a new burner reports underrun protection as true, a speed or test-write value set on the burner is what the drive-side write path sees, and buffer sizes read through the burner reflect the drive's updates.